The wall window listing is noisy. Every window the simulator leaves at its default picture settings still prints a "picture b128 c128 s128 h0" block, because the listing treats all-zero as the default. Windows with no source also print a position, size and z-order that mean nothing. The listing should stay quiet about defaults and about empty windows, so that real differences stand out.

Today DescribePicture prints the picture block whenever brightness, contrast, saturation or hue is nonzero. The simulator starts windows at brightness, contrast and saturation 128 with hue 0, so nearly every window gets the block, and it says nothing. I'll name the real default as a local simulatorDefaults flag: all three values at 128 and hue at 0. The block prints only when that flag is false. A window set to all zeros will now print its block, which is right, because that is a real change. Any single value off its default still prints all four values. Comparing against a shared constant could be cleaner, but I'm not sure one exists, so the literal check stays local.

In DescribeWallWindows, a sourceId of -1 currently prints "no source" and then falls through to position, z, caption and picture. I'll have that branch write "no source" plus the region bits and newline, then continue. Caption braces are tidied along the way. Tests should pin down that a default window has no picture text, that an all-zero window shows it, and that an empty window's line ends right after its region bits.